The list box, the edit control and the generic framed wrapper each carry their own copy of the framing and colour logic: disabled and focus colours, frame colour, style, sides and hot tracking, themes preference, frame controller hookup, non-client frame painting and reading of old framing properties from form streams. The copies have already drifted apart in small ways, and every fix has to be made several times. I want the list box to get this behaviour from one place shared with the other framed controls. It must look and behave as it does today, and existing forms must still load.

Today TQvCustomListBox derives from TCustomListBox and protectedly from TQvFramingFields, and implements all framing behaviour itself. It handles Notification to drop FFrameController when the controller is freed. It keeps its own FHasFocus flag, set in CM_ENTER and cleared in CM_EXIT. It has Governed, UseThemes and a full set of setters, where the frame style setters reject fsFlatRounded and SetFrameHotTrack forces a visible frame and AllSides when not loading. It also has UpdateColors, UpdateFrame and RepaintFrame, a ColorChanged handler that adopts colours set from outside, a WMNCPaint that works out hot versus normal style and colour before calling DrawFrame, and DefineProperties that calls DefineOldFramingProperties. The edit control and TQvFramed<Base> carry near-identical versions, so the duplication is the real problem.

I'm moving the list box onto the shared TQvFraming<TCustomListBox> base and updating DTU_CLASS to match. The constructor calls inherited(AOwner) so it doesn't hard-code the base. The header switches from framingfields.h to framing.h and loses the framing accessors. What stays local is only what is specific to the list box. RepaintFrame becomes a one-liner that calls RepaintWindowFrame(this, BoundsRect()). ColorChanged still dispatches first, then calls FollowOutsideColor, passing whether the message was CM_PARENTCOLORCHANGED, and repaints the frame when it is visible and themes are off. WMNCPaint keeps its DC and canvas handling but delegates drawing to DrawWindowFrame(FFrameCanvas). CM_ENTER and CM_EXIT keep their order: UpdateFrame runs before the inherited handler on enter and after it on exit. They stop touching FHasFocus, because the shared UpdateFrame probably records focus itself, as the TQvFramed version did with FFocused.

I considered making the list box a TQvFramed<TCustomListBox> instead. But TQvFramed owns a control canvas and is itself being rebased onto TQvFraming, so the thinner TQvFraming layer fits better. The list box already has its own FFrameCanvas and non-client painting.

The copies differ, so I have to check that the shared versions keep the list box's behaviour. The list box's UpdateColors only calls SetColor when the colour actually differs, so that ParentColor survives. The edit and framed versions always set it. Its RepaintFrame invalidates against BoundsRect, while TQvFramed used ClientRect. Its SetFrameVisible turns on Ctl3D and always recreates the window, while TQvFramed guards with HandleAllocated. Its colour-following rule updates FNormalColor, and FFocusColor when it equalled the old normal colour, on CM_COLORCHANGED when we are not mid-update, and on a parent colour change only while ParentColor is set. FollowOutsideColor has to reproduce exactly that, which still needs a look. The shared code also knows about read-only colours, and the list box has no read-only state, so that hook must report false for it.

Beyond this file, the edit control and TQvFramed are being stripped of the same duplicates. Any place that read FHasFocus or IsFocused on the list box needs checking against whatever focus query the base provides. Stream compatibility now depends on the base still registering the old framing properties, since the local DefineProperties goes away.

Tests should pin down several things. Entering and leaving the list box switches to the focus colour and back. Disabling it applies the disabled colour. Setting Color from outside becomes the normal colour, and a matching focus colour follows it. A list box with ParentColor keeps it when its state colour is unchanged. fsFlatRounded is refused for both frame styles. Turning FrameHotTrack on makes the frame visible with all sides, but not during loading. Freeing the frame controller clears the reference. A form saved with the old framing properties still loads into the same values.